The command-line tool's messages are English text built inline, so they cannot be translated or reworded in one place. In the archive info subcommand, the usage error, the "cannot open" and "cannot read" failures, and the header and index parse failures are all fixed English strings. The wanted outcome is that these messages come from the tool's shared string resources, as the pack, picture, face and g1t subcommands now do. That way the whole tool can be localised consistently and a given situation always reads the same everywhere.

Today ArchiveInfo builds its messages by concatenation. It reports "archive info: expected one FILE" when the argument count is not one. It reports "cannot open " plus the path when the ifstream fails, and "cannot read " plus the path when tellg gives a negative length. In two places, once after DecodeLinkHeader and once after the index is parsed, it reports the path, a colon and LinkParseErrorText(e). Neighbouring subcommands are moving to res::FormatString with IDS_TOOL_* identifiers, so this file would be the odd one out.

I'll reuse the shared resources rather than invent archive-specific ones. IDS_TOOL_EXPECTED takes "FILE", the same way pack info does. IDS_TOOL_CANNOT_OPEN and IDS_TOOL_CANNOT_READ take the path. IDS_TOOL_FILE_REASON takes the path and the parse reason, matching how pack info reports a bad face. I keep the literal "archive info: " prefix on the usage error, as the other subcommands keep theirs. The open, read and parse failures had no prefix before and still have none. LinkParseErrorText itself stays English; translating parse reasons is a separate concern. Both parse-failure sites must change identically so the header and index errors stay uniform.

One thing to check is that IDS_TOOL_CANNOT_READ actually exists in the resource table, since the other files only show the open and write variants. I also need the English resource text to keep the existing wording, or scripts and tests that match output could break. A test should run archive info with zero or two arguments and expect the usage error. It should also run it with a missing file, and with a truncated or garbage header, and compare stderr and the exit status against the resource-formatted messages.